Every dialog hooks up its field and button handlers with its own hand-written lambda that captures the program state and forwards to a rule. Several rule handlers also carry names that say nothing about what they check, such as S9RxFreqExit. The wiring should read the same way across all dialogs, and each handler name should describe its check. Validation and button behaviour must stay exactly the same.

Right now bindSimplexDialog walks rows kFirstRow through kLastRow. For each receive and transmit field it calls form.on with an Exit lambda, and that lambda captures state and calls S9RxFreqExit. Set_OK and Set_Cancle are handled the same way, with Click lambdas that drop the sender and call Set_OKClick and Set_CancleClick. The other dialogs (other groups, system labels, electronic code, menu presets, channel plan) repeat this capture-and-forward boilerplate with small differences. I will route all of them through one shared binder, bindRule, which takes the state, the form, the control name, the event and the rule. That binder has to accept both kinds of rule: ones that take (state, sender) and ones that take only the state. The menu-presets file will also need to include rules/field_rules.hpp.

I will also rename S9RxFreqExit to simplexFrequencyExit, since it checks every simplex frequency field and not just one. Its body stays the same: it fills an empty field with "0" and warns "应整除125！" when the value does not divide by 125. Any other callers of the old name still need a look. A test should leave a rx or tx field holding a value that does not divide by 125, check that the warning appears, and check that both buttons still fire their handlers. The digit filter stays on each field.